Opening an idea with many blocks is fine, but every live update of a single block makes the whole block column lay out again. Every card is measured, resized and moved, so updates on long discussions are slow. Reordered cards jump to their new places, and new cards only fade in. The idea's title and description cannot be selected or copied. The comment composer sits inset from the cards because its focus ring takes space inside it. Updates should touch only the card that changed, cards should move smoothly (respecting reduced motion), the text should be selectable, and the composer should line up with the cards.

Today the block rows sit in a plain widget, `m_blockColumn`, with a QVBoxLayout, `m_blockLayout`. New rows get a `Fade` helper: a QGraphicsOpacityEffect driven by a Spring, which is removed once the fade finishes. The title and description are `Txt` labels. The composer reserves `kRingOutset + kPadding` as its margins and paints its own focus ring inside that margin. Any change to one card posts a layout request that the vertical layout answers by recomputing every row. The detail benchmark pushes 500 blocks and then repeats updates, so that whole-column relayout is what it measures each time.

The cause is structural. A box layout has no notion of "only this item changed", so the layout cannot be made cheaper by tuning it. I will replace it with a dedicated `BlockColumn` in IdeaDetailBlocks. It caches each card's measured height at one fixed width, places cards itself, and re-measures only the card whose block changed. Because it owns placement, it can also decide target tops at once and let cards glide there. Arrivals can grow from `kArrivalScale` while they fade. With reduced motion they only fade and finish on a short ease-out instead of the spring. The canvas resize handler has to set the block column's fixed width along with the outer column, since cached heights are only valid at one width.

The tests need to pin down exactly what "relays only its card" means. I install an event filter on every row and count Resize, Move and LayoutRequest events, and I read `measureCount` per row before and after the update. The update changes only b3 in a list of 40, in two cases. When the height stays the same, no other row may be measured, resized or moved. When b3 grows taller, only the rows below it move, each exactly once and by exactly the growth. In both cases the column must still end at the last card's bottom. Layout requests climb one level at a time, so I need a `settle` step that advances motion frames and flushes posted events a few times. The benchmark gets the same treatment, so that work left over from opening is not charged to the update.

For reordering, the test checks three things. Target tops are assigned immediately while the cards still sit where they were. Partway through the motion, a moved card is between its old and new place and an arrival is partly opaque. After settling, everything is exact and the arrival's graphics effect is gone. The same test runs with and without reduced motion. Because of that, the rig now resets reduced motion and the test setup clears `TARNU_REDUCE_MOTION`, so the environment cannot leak into other tests.

The title and description become `UserText` as plain text, with strong focus, so Tab reaches them. The test selects the title with Home then Shift+End, and again by dragging the mouse. A plain-text format also keeps user text from being read as rich text.

For the composer, the ring moves into a `FocusRing` widget drawn just outside the box, so the margins shrink to `kPadding`. The ring may live in a container above the composer, so the composer's destructor deletes it. The test checks four things: the composer's left edge and width match the card, it sits 28 below the last card, the ring is the box grown by 3 on each side, and the whole ring is visible rather than clipped by the column.